On a multi-monitor X setup where one monitor is shorter than the X screen, i3bar on the shorter monitor measures its strut from that monitor's bottom, not the screen's. The reserved band then falls below the monitor, and that monitor's work area keeps covering the bar. The work area on the shorter monitor should stop where the bar actually stands. Other monitors should not change.

Right now the code fetches each panel window's _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT and turns them into bands with reserved_bands against the screen size. That is all it does. EWMH measures struts from the X screen's edge, so a bar that measures from its own monitor's edge names a band in screen coordinates that lies below a shorter monitor. work_area_from_bands only counts a band whose inner edge lies inside the monitor, so this band never reaches the short monitor. The bar stays inside that monitor's work area.

Parsing struts per monitor would mean guessing how each panel interprets the spec. I would rather ask the panel window where it stands. For every window whose strut produces bands, I send xcb_get_geometry and xcb_translate_coordinates to the root in one batch, then collect the replies. I turn the window's rectangle into per-edge strips with panel_window_bands, tagged with a new BandSource so work_area_from_bands can treat them differently. A strip only counts where it sits on the monitor's edge, within a small slack, so a floating window doesn't shrink anything. Windows with no strut get no geometry round trip, and a failed reply is skipped. The test puts a 22-pixel i3bar inside a frame on a monitor 200 pixels shorter than the screen. It pins the short monitor's work-area bottom at height − 222 and the tall one at height.